The testing driver cannot read back what a control actually shows on screen, so tests can only check state, not rendering. On the Qt backend, as on web and Win32, tests need a control's displayed pixels as plain RGB rows so they can check appearance.

Today the Qt Driver can report things like devicePixelRatio from the form's widget, but it has no way to hand a test the pixels a control draws. I'm adding shownPixels(const Control&) returning a Picture (width, height, packed rgb bytes), matching the shape the web and Win32 drivers produce. Qt makes this simple: grab the widget via qt::widgetOf, convert the image to Format_RGB888 so each pixel is exactly three bytes in red-green-blue order, and copy it out.

The trap is row padding. QImage scanlines are aligned, so when width times three is not a multiple of four the buffer has trailing bytes per line. I therefore copy each row separately from constScanLine(y), taking only width*3 bytes, rather than copying the whole buffer. The grab is probably in device pixels on high-DPI screens, so the Picture's size may exceed the logical size; a test should pin down that the byte count equals width*height*3 and that a known colour reads back in the right channel order.